When an AVI recording hits a write fault, such as a full disk or a file-size limit, closing the writer throws the whole recording away and both temporary files are deleted. Everything recorded up to the fault is lost, often minutes of footage, just because the last frame or the index did not fit. On a fault, the recording should instead become a finished, playable AVI made of the frames that actually reached the disk. Only when not a single frame can be kept should the files go. Callers should still be told that writing failed.

Today `WriteChunk` writes the chunk head, the frame and any pad byte to the data stream, and then the index entry to the temporary index stream. If any of these fails it returns false, and nothing remembers that it happened. `Close` then calls `Finish`. When that fails, or when closing the data file fails, it sets `closeWriteFailed_`, removes the data file and returns 0. So a fault partway through a recording usually ends with `Finish` failing as well, because the disk has no room for the index, and every earlier frame is discarded. I want a fault to be recorded when it happens, and `Close` to fall back to building the file from what is on disk.

I can't just call `Finish` with the counters I already have. The stdio buffers may still hold bytes that never reached the file. A chunk may be half on disk. The temporary index may never have been flushed at all. `frameCount_` and `nextOffset_` describe what I asked for, not what is stored. So the fallback first flushes the data stream and then discards whatever both streams still hold with `__fpurge`. It truncates the temporary index to zero, which on a full disk frees whatever room the temporary index held on disk. After that it works only through the file descriptor, using `pread` to scan the chunks from the first offset after "movi". A new positional `WriteAllAt` helper handles the writes and retries on `EINTR`.

Each chunk head gives a size. I stop at the first chunk whose head, start bytes or tail bytes can't be read, or whose end runs past the size reported by `fstat`, so a frame cut short is never indexed. Each entry is rebuilt from the chunk's own bytes. Its length drops trailing zero bytes within the last three, and the first chunk is always a key frame. Any other chunk longer than four bytes counts as a key frame when its fifth byte is below 64; I believe that matches how `IndexedLength` and the key-frame decision in the normal path work, but I still need to confirm both. Alongside each entry I keep the movie data size as of that frame.

Writing back may still fail for lack of room. So I try with all the frames: truncate the data file to the end of the last whole chunk, rewrite the header at offset 0 with `Header`, then write the "idx1" head and the entries after the data. If that fails, I drop frames from the end until the dropped data frees the idx1 head, the entries and another 4096 bytes, and try again. When no frame is left it returns false, and `Close` removes the file as before. On success I update `frameCount_` and `movieDataSize_`.

In `Close`, `whole` is true only when there was no earlier fault and `Finish` succeeded. `written` is `whole` or the fallback's result, so a `Finish` failure with no earlier fault also gets the fallback. `closeWriteFailed_` becomes `!whole || !dataClosed`, so callers still hear about lost frames even when the file survives. Reordering `WriteChunk` so that all four writes set `writeFailed_` in one place keeps it simple. `Open` resets the flag. The header comments for `Close`, `CloseWriteFailed` and the new member need rewording to match.

The test should cover both kinds of fault: a 40000-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and a small disk where that is available. In each case it should pin down exactly one fault and one stop, no .str or .idx file left, and exactly one .avi. It should then check that the .avi parses, with every index entry pointing at a whole chunk.